The Tagwell companion programs such as pclcolor and escpa give no usage or version answer today. Running one with --help or --version alone should print a short description (pclcolor's mentions the PCL colour printer and TG_LPT1) or a one-line version, exit 0, and create no files. Any other argument list should run exactly as before.

As far as I can tell, the shared driver frame treats whatever it is given as the job argument. It then goes straight to the normal run, which needs TG.CFG. So a user asking for help probably gets a run error instead of an answer. I want the frame to check first whether the whole argument list is exactly --help or exactly --version. If so, it prints and returns 0 before it reads config or writes anything. I won't match the flags anywhere in the list. "--help x" must stay an ordinary run, so existing invocations keep their meaning, and that case should still fail with exit 2 when TG.CFG is absent.

Since the frame is shared, every driver needs its own help text and the common version line. A test should run in an empty temporary directory and pin down several things: exit 0 for --help, pclcolor's text naming the PCL colour printer and TG_LPT1, and the exact version string "escpa (Tagwell companion programs) 1.0" with its newline. It should also check that the directory is still empty afterwards and that "--help x" reports the usual run error with code 2.